The browse session's add and modify commands always write with the default lock, so from the interactive tool a record can't be written and kept locked in the same step. The commands should accept an optional "lock" word so the written row stays locked. Delete keeps taking no argument, and a wrong argument should get a usage message that shows the right form.

Today, in _bRunWriteCommand, a non-empty strArgument on add, modify or delete is refused with "usage: " plus the command name. Otherwise bHAjoute and bHModifie are called with NA_LOCK_DEFAULT, so there is no way to ask for a lock through the write. I want add and modify to accept "lock" as their argument and pass NA_LOCK_WRITE when it is given. Delete stays with NA_LOCK_DEFAULT: a delete that leaves a lock would name no row.

The refusal condition gets stricter. Any strRest is refused. So is an argument that isn't "lock", and any argument to delete. The usage text adds " [lock]" for add and modify but not for delete. The write N branch comes earlier and is left as it is. The header comment listing the commands needs an "add lock | modify lock" entry. Tests should check four things: that "add lock" and "modify lock" leave the row locked by this connection, that plain add and modify behave as before, that "delete lock" and "add foo" are refused with the right usage text, and that extra words after "lock" are refused.